The SRIM-2000 light-ion stopping test works out its expected values with its own copy of the proton fit, the ZBL helium rule and the universal nuclear formula. Because that copy follows the engine's formula step by step, a misread coefficient or a wrong branch condition shared by both would still pass. I want the test to compare `stopping_srim2000` against fixed electronic and nuclear values worked out independently from the SRIM-95 coefficients. The cases should keep covering each fit region, the low-energy exponents, helium below 1 keV/amu, and both Si and Au targets.

The test now holds an `Element` record for carbon, silicon and gold. Each record carries the atomic weight, A1..A8 and C1..C4 taken from the SRIM-95 coefficient files. Three helpers, `hand_proton`, `hand_helium` and `hand_nuclear`, turn these into expected values. Each case is checked against `stopping_srim2000` at a relative tolerance of 1e-9. That tolerance only makes sense because both sides run essentially the same arithmetic. The test is close to a second copy of the implementation. It shows that the two copies agree with each other, not that either one is right.

That circularity is the problem. Suppose the 0.35/0.45 exponent switch sat on the wrong side of Z2 = 7. Or the high-energy branch began at the wrong x, or the helium gamma term used the wrong constant. Whoever wrote the engine code would very likely have written the helper the same way. An expected value has to come from a source that does not share the engine's mistakes, so I will replace the helpers with literal numbers worked by hand to seven significant digits.

I could compare against SRIM's own program output instead. That output comes from a different SRIM version and tabulated data, so it would only agree within loose bounds and would no longer pin this fit exactly. Fixed worked values keep the test tight and independent. To keep them checkable, I will put the formulas in a comment above the test: S_low, S_high, the reciprocal sum from 10 keV/amu, the scaled form below that, and the C1..C4 form from 10 MeV/amu with t = ln(x)/x. The comment also names the helium and nuclear rules and lists the silicon coefficients. Next to the cases I will note intermediate figures that help someone recheck a value or find where a failure starts. Examples are S_low and S_high at 100 keV, eps 79.124, S(10) before scaling, 19844.71 keV/amu for the 20 MeV proton, and the helium charge factors 0.970533 and 0.447929 with gamma 1.001128.

Seven significant digits means rounding error of at most half a unit in the seventh digit. That is under 1e-6 relative, so `kWorkedTolerance` becomes 1e-6 and `kRelativeTolerance` goes away. This is still tight enough to catch any real formula slip.

The cases stay the same nine. They cover the proton low-energy fit in Si and Au, 5 keV protons in Si (exponent 0.45) and in C (0.35), the high-energy fit for a 20000 keV proton, and helium at 2000 keV in Si and Au. Helium at 30 keV in Si, where the charge factor drops to about 0.45, and at 2 keV, below 1 keV/amu where the square-root scaling applies, are also kept. Each case now carries `z2` as an int plus the expected electronic and nuclear values in eV/(1E15 atoms/cm2), instead of a pointer to an `Element`. The call to `stopping_srim2000` passes `c.z2` directly. The trace message prints Z2 from the case. The log must still stay empty.

Once the helpers are gone, the includes that only they used, such as those for `std::pow`, `std::log` and `std::max`, may be unneeded. That needs a look. The hydrogen-1 and helium-4 masses stay, since the energy per amu and the nuclear term depend on them. The test will then pin down each fit region, the exponent switch at Z2 < 7, the boundaries at 1, 10 and 10000 keV/amu, and the nuclear stopping across a range of reduced energies.